The sources do not follow one layout. Some long lines run wider than the rest of the code. Switch cases put the return on the case line. One-line function bodies sit outside classes. Access specifiers are flush with the class keyword. Includes are not fully sorted. This makes diffs noisy and reviews slower, and every contributor's editor reformats something different. I want the code brought to one consistent style across the project: a narrower line width, case bodies on their own lines, expanded free-function bodies, indented access specifiers and sorted includes. Behaviour must not change at all.

The audio I/O file is mostly formatted for a wide column limit. `depthBits`, `depthName`, `InputFile::depth` and `subtypeFor` keep each `case` and its `return` on one line. Free and member functions defined outside a class, such as `InputFile::read(float*, long)`, `failed`, `readError` and `fdPath`, collapse their bodies onto the signature line. Several statements run well past the width the rest of the project is settling on. Among them are the `fstat` comma-expression in `InputFile::open`, the `error_` ternary after `sf_open`, the `frames_` assignment and the messages in `damage`. The other sources share the same traits. Classes there have `public:` and `private:` at column zero, and `<condition_variable>` sits before `<cmath>`.

None of this is a bug. It is drift between hand formatting and whatever each editor applied. Fixing it by hand, file by file, would only recreate the inconsistency. So I mean to run the formatter over every source with the agreed rules. Those rules are a lower column limit and no short case labels on a single line. Short functions stay on one line only when inline in a class, which is why `quantizer()` and `ok()` stay compact while `say` and `fdPath` expand. Access modifiers are indented by half a level, and includes are sorted. The formatter's configuration probably needs a look so that these settings are what it actually applies. Otherwise the next run will undo the work.

I keep the result purely mechanical and do not restructure code to suit the new width. Some wraps come out awkward. The `sscanf(...) == 2 &&` condition in `damage` now breaks with the `2` alone on a line. The `if (stat(...))` line with the comma-expression stays on one line because it fits, while its `fstat` twin wraps. I could rewrite these into separate statements or name the count. That would mix real edits into a formatting pass, though, and make it harder to confirm nothing changed. The comma-expressions also keep their exact meaning when moved to the next line, so I leave them.

Other small points need checking after the run. The `kContainers` table becomes one entry per line instead of two columns. The trailing comments in `Container` get realigned, with `s8` padded to match `wide`. In the config reader, the long comment on `Line::text` loses its alignment with the next field. The `if`/`else if` chains in `readRegularFile` split into bodies on their own lines. Wrapped string concatenations like the `renderFloat` failure messages must keep the same text, including spaces at the join points. I will compare them character for character.

The test sources get the same treatment: the `Plugin` and `SamplePath` classes, `removeSettings`, and the long `directMono16`/`directStereo16` signatures. Every file goes in one sweep so the style is uniform. There is no reason to leave some for later.

For verification, the build should produce the same behaviour. The existing test suite should pass untouched, since no logic, string or table value changes. The most useful pin against future drift is a formatting check in the build or CI. It would fail when any source differs from the formatter's output, so the layout stays as agreed rather than slowly diverging again.